When I save the preview picture under a name that already has another image type's extension, for example "photo.png" while the batch outputs JPEG, the file is written with that wrong extension. The saved file should always end in the output format's extension, so its name matches its contents.

Today `NameToWrite` adds the output format's extension only when the typed name has no extension at all, and `SavePreview` then writes that name through a temporary file. So a name with any extension is kept as typed, even when the extension belongs to a different file type. The result is a file whose name lies about its format. Simply always appending would give "photo.png.jpg", which is no better.

My plan is three cases. If the name already ends in one of the format's own extensions (JPEG probably has more than one, say .jpg and .jpeg), I keep it. If it ends in another known file type's extension, I swap in the format's extension. Otherwise I append it. Limiting the swap to known types matters, because a name like "v1.2" or "report.final" should not lose its dotted part. I probably take the format's extensions from `FilterFor` so they cannot drift from the dialog filter.

Tests should cover a case-insensitive match such as ".JPG", a foreign known extension, an unknown dotted suffix, and a bare name. I also need to update the header comments.